The main-layout test's display state claims to show the most a recording's lines can hold. It still shows only a queued ECG Storage mark, and the app can now say why a recording is set aside and never sent. The display state should show a set-aside recording with both its long explanation and its short reason, so the layout is checked at its fullest.

Today showState in the layout test fills the ui properties for a shown recording with a telemedicine case, a PACS status of 2 and a filePacsQueue of 1. That is the "waits to be sent again" mark. Elsewhere the project gains a set-aside state, queue value 3, where the ECG Storage mark carries a short reason after a dash. The project is also gaining a new filePacsQueueReason property, and filePacsQueueText holds a longer why. The layout test then no longer shows the longest content a recording's lines can take. So I set filePacsQueue to 3 and give filePacsQueueText a deliberately long refusal, about a record with an impossible type. I set filePacsQueueReason to the Recording reason "the ECG file can't be read", which matches what setAsideReason returns.

I tie both to `shown` and clear them to empty strings otherwise, so the other states stay as they were. I update the comment to say the recording is not sent again, for a long reason. The test should pin that the mark and its reason fit without clipping or overlap. I still need to check whether a reference image or layout bound has to change.